When a MariaDB stored procedure returns a result set and then raises an error, running it through the script runner does not report that later failure as a failed statement. Scripts should treat such a call as an error that carries the server's message. A procedure that returns several result sets and succeeds should still count as executed, and the connection should stay usable afterwards.

A MariaDB CALL can produce several results: each SELECT inside the procedure yields a result set, and an error raised after the first one, such as a SIGNAL, only shows up when the client moves on to the next result. The runner probably looks only at the first result of a statement. So the call looks successful, the server error is never reported, and the connection may be left with results still pending. I need to make sure CScriptStatementRunner::Run drains every result of a statement and turns an error met along the way into the exception it normally throws. Rows from a procedure that succeeds still get passed over and not treated as output.

The test creates two procedures. The bad one runs "select 1" and then signals sqlstate '45000' with the text 'late failure'. The good one runs two selects. Running the bad one must throw, and the exception's m_strError must contain "late failure". The good one must return executed. Afterwards a plain "select 3" on the same database must return "3", which shows that no results were left pending. The test drops both procedures at the end, and a random suffix on their names keeps them from colliding with other runs.